The emulator test sources follow no single layout. Some files have K&R braces and one-line if bodies, some run past the line width, and their includes are grouped in different orders. Several files in the same suite have this problem, the clients/drop-fault test among them. I want all of them in one consistent style: a function's brace on its own line, a control statement's body on its own line, long lines wrapped at a fixed width, and includes ordered with system headers first, then gtest, then project headers. Behaviour must not change. The point is to make diffs and reviews of these tests easier to read.

This file tests two things. Clients are served at the same time, so one stalled client delays no one. The drop-after fault ends a conversation but leaves the port serving. Functionally the code is fine. The trouble is that it was written freehand. Function and TEST bodies open their brace on the signature line. Guards such as `if (fd < 0) return;` and `for (auto &t : clients) t.join();` sit on a single line. Empty bodies are written `{}`. Some lines, like `sendAll`, the duration_cast in the client lambda and the INSTANTIATE_TEST_SUITE_P call, run well past a sensible width. The includes begin with the project headers, then gtest, then the system headers.

Other files in the suite have the same layout: the transport tests, the shared test utilities and the library scenario file. So this is not a one-off tidy. I'll apply one formatter configuration to all of them. It puts braces for functions and TESTs on their own line, keeps class and struct braces on the same line, breaks every control-statement body onto its own line, and writes empty bodies as `{ }`. It wraps at about 100 columns and groups includes with system headers first, then gtest, then project headers, each group separated by a blank line. I'm choosing a machine-applied configuration over hand edits because a hand pass would drift again. With the rules written down, any later change can be checked against them.

Reordering the includes is the one edit that might matter beyond layout. `core/emulator.h` and `emulator_test_util.h` now come after `<atomic>`, `<thread>`, the socket and termios headers, and gtest. A project header that quietly depended on being included before those should still compile, since it now sees more declarations, not fewer. The risk runs the other way: a header that forgot its own includes might have been getting them from an earlier project header. The order between the two project headers stays the same, so I expect no breakage. Still, a full build is the check.

A few constructs need care so the meaning doesn't shift. In the client lambda, the compare_exchange_weak loop that tracks `slowestMs` has an empty body. When wrapped it must stay a for-statement with `{ }`, not turn into something that swallows the next line. The `&&` condition that counts an answer only if both the write and the read succeed wraps with the operator at the start of the continuation line. Its logic must stay exactly as it was. The `<<` message on the `EXPECT_EQ` in the drop loop moves to a continuation line and must still attach to that assertion. The lambdas inside `INSTANTIATE_TEST_SUITE_P` get deep indentation. That looks awkward, but it's correct, and the name generator lambda still returns the transport string.

`PtyLine`'s constructor initializer moves onto its own line with the brace below it. `TcpLine`'s short constructor stays on one line with `{ }`. `hangUp` in the `Line` base becomes `{ }`. None of this changes behaviour.

For verification there is nothing new to test. The same gtest cases should build and pass as before. That means StallingClientsHoldUpNoOne, the idle-timeout case, and the three DropAfter instantiations named tcp, pty and descriptor. The instance names need to stay the same, because the generator lambda only changed layout. Reformatting a second time should produce no further change, which shows the configuration is stable.